The studio has no way to take back an edit. A mistaken pattern clear, a wrong tempo or volume drag, or a bad sample edit stays until the user fixes it by hand. A crash also loses everything since the last save. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, from whichever editor has the keyboard. They also want Undo and Redo items in the Edit menu that name the step they would take. Loading a song or starting a new one should clear the history. After a crash, the work done since the last save should be recoverable.

Right now the app-level hooks track little more than whether the song counts as saved. `kvarel_handler` calls `song_mark_saved()` when the studio opens, and `EV_CLOSE` stops the refresh timer and tears down the engine. `app_event_hook` runs `idle_step` on idle and only treats Escape specially on key-down. Nothing keeps earlier states of the song, so nothing can be stepped back to. The saved-state logic already compares song bytes, and the file format holds every user edit. That suggests a history of song snapshots: it covers every editor without per-editor inverse operations. Editors only need to say when a gesture ends and give it a name.

In this file that means a few hooks. When the studio opens, I call `undo_reset()` so the fresh song is the base of the history. On a normal close I remove the recovery file and clear the history; a crash never reaches this path, so the file survives it. The idle handler also drives the recovery writer, and `app_init` starts it. For master volume, a drag should be one step when the pen lifts, so `EV_PEN_UP` records. A wheel notch has no pen-up, so each notch records on its own. For keys, I handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z globally in `app_event_hook`, before the Escape check, and fold uppercase codes to lowercase. If the focused window is a dialog, the key is swallowed and does nothing. The command that opened the dialog expects the song it asked about to be unchanged when it resumes.

Other files need matching work. New song and load reset the history, and writing a song removes the recovery file. Pattern clear, channel count, line count, song name and tempo record steps. Tempo records only when its scrollbar is not dragging, and it stores bpm and speed first, since the cells may still sit in the ring. The Edit menu gains labelled Undo and Redo items.

Tests should check several things. Undo and redo should return exactly to the same song bytes, ignoring the selection flag, which is not part of the history. Each key combination should work, and keys inside a dialog should be inert. The Edit menu labels should name the pending step. Load and New should empty the history. Playback should continue through an undo, and step and memory limits should hold.